After an APPLY from the setup menu fails to get through, the next setup pass can go wrong. It can reuse the local config.ini when that file no longer matches what the recorder holds. It forgets that the recording page's OKs already sent schedule or holiday files that still need applying. It also opens the pages showing the kept edits as if the recorder already had them, without telling the user. The next pass should start from the recorder's own file, bring those pending schedule changes back, and tell the user before the pages appear.

Today BtnSetupClick asks the recorder for config.ini only when setup_unapplied::Has reports kept edits or when no local config.ini exists. Otherwise it keeps whatever file is on disk. After the transfers it calls Replay, which only reports success or failure, and traces a failure. It then clears frmRecord2's modified state and shows frmMenu straight away. After an APPLY that did not get through, the local config.ini may be a half-edited file rather than the recorder's. The recording-page word saying which of holiday.ini and schedule.dat were already sent is lost, and the user is never told the pages carry unapplied edits.

The fetch condition gains a third trigger, frmMenu->RefetchConfig, which probably gets set when FinishApply sees a failed apply; that still needs a look. Whenever config.ini is to be fetched, I delete the local copy first and clear the flag. That way, if the transfer does not complete, the stale file cannot be mistaken for the recorder's. Simply overwriting it on arrival would not protect against a transfer that never comes. Replay now returns an optional TReplayed. Keep stores the modified word beside the kept files, and Replay returns it. After ClearModified I set frmRecord2->Modified from kept->modified, because those files were sent but not applied. Clearing first and then restoring keeps the rest of ClearModified's reset.

Before showing the menu, the user gets a box. If kept edits existed but could not be replayed, they see message 60301. If the replay produced something, meaning kept->Any() is true, they see 60300. Both use title 60302. If nothing was kept, or the replay changed nothing, no box appears. The box is modal, and the link can drop while it is up, which ends the pass. So frmMenu->Show now runs only if Activities.Running(TActivity::SetupPass) still holds. Related work elsewhere is moving camera renaming out of btnOkClick so titles change only once the recorder applies.

Tests should cover these cases. After a failed apply, whether result 2 or a silent reply to 121, or a silent 104, the next pass requests config.ini again and the page shows what the recorder actually holds. The kept schedule and holiday bits come back into frmRecord2->Modified. The right message box appears for each case, or no box when nothing is pending. The menu does not open if the link goes while the box is up.